The comparison window tests find the archive, comparison and profile windows among the application's top-level windows in three different hand-written ways. Only the comparison lookup requires the window to be visible. The archive and profile lookups would accept a hidden leftover window of the same name, so a test could pass even though nothing was actually shown. I want every test to find a window the same way, by object name and only if it is visible on screen, so the tests really check that each Show call brings its window up. The tests should also read more simply.

Right now each test scans QApplication::topLevelWidgets() for an objectName. The archive lookup is an immediately invoked lambda that returns the first widget named "frmArchive" and then qobject_casts it to ArchiveWindow. It ignores visibility. The comparison lookup loops over all windows and keeps the last visible "frmCompare". The profile lookup keeps the last "Form1", whether visible or not. So the three places differ on two points: whether a window must be visible, and whether the first or the last match wins. A hidden window left over from an earlier step could satisfy the archive or profile check without ShowArchive or ShowProfile showing anything.

I'll add one small template helper near the other file-level helpers. It takes a name and returns the first top-level widget with that name that is also visible, cast to the requested type, or nullptr. Then each lookup becomes a single line. This is better than keeping an inline loop in each test, because inline loops are exactly how the visibility condition came to differ between tests. One edge case: the helper stops at the first visible match. If that widget has the wrong type, it returns null rather than searching further. That is acceptable, because a wrong type under a known object name should fail the test anyway. Only the profile and comparison lookups change from last match to first visible match, and with a single visible window of each name that makes no difference.

The QVERIFY on each pointer stays as it is. It now asserts something stronger: the window exists, has the right type, and is visible after ShowArchive, after the Compare click, and after ShowProfile. If any of these checks starts failing, that probably means a window really is not shown, and the fix belongs in that window's code, not in the test.